Every volume handle (the plain, Kovra and network file system handles) is allocated on its own from the global heap. Code that opens many handles in one go pays for that many separate allocations and ends up with handles scattered through memory. I want a scoped way to say "the handles created while this is alive should come from one shared chunk of memory". Handles made that way must behave exactly like any other handle: deletable at any time, in any order, even after the scope has ended or during program exit. The shared memory should go away once nothing uses it.

Today the handle classes use the global operator new and delete, so each handle is its own heap allocation. Nothing in this file groups them. The cheapest place to intervene is a class-level operator new and delete on FileSystemImpl. The Kovra and network implementations probably derive from it and so inherit both. That way no factory or call site has to change. The alternative of passing an allocator through every place that creates a handle would touch far more code for the same effect.

The design I'm going with is a scoped HandleBlock that reserves room for a given count of fixed-size slots. Each slot is as large as the biggest of the three handle types. While the block is alive, it is the "filling" block, tracked by g_filling. When it ends, it restores the previous one through outer_, which lets blocks nest as scopes. operator new takes the next slot if there is a filling block, the request fits in a slot, and slots remain. Otherwise it falls back to the global allocator, so overflow and oversized requests still work. The bookkeeping lives in a separate heap-allocated Memory record rather than inside the HandleBlock object. Handles routinely outlive the scope that made them, so the record has to survive the block. It counts live handles and whether the block is still filling. The chunk is freed only when both say it is done.

operator delete has to decide whether a pointer belongs to some block. It scans the registry of blocks by address range. If there is no match, it hands the pointer to the sized global delete. The registry is a deliberately leaked vector, so a handle destroyed by a static destructor at exit can still find its block. The scan is linear. That seems fine if few blocks are alive at once, but it is worth keeping in mind. I should also still check that the slot size keeps every handle type suitably aligned.

The header needs the matching declarations: the Memory type, the memory_ and outer_ members, and the operator new and delete overrides on FileSystemImpl. Tests should cover several cases:
- handles made inside a block and deleted after it ends, with the chunk released only after the last one goes;
- handles deleted while the block is still open;
- more handles than the count, where the extras come from the heap and delete cleanly;
- nested blocks restoring the outer block as the filling one;
- a handle deleted with no block ever created.